The access specifiers in the small RAII GDI helper classes in this header (CPaintDC, CWindowDC, CMemoryDC, CSelectObject and the CGdiObject template) sit flush at column zero. The rest of the project's C++ indents them by two spaces inside the class body. The mismatch makes the header look out of place and makes the automatic formatter flag it on every run. Please bring these classes in line with the project's layout convention. It is purely cosmetic. Nothing about how the wrappers acquire, select or release device contexts and GDI objects should change.

Each wrapper class in this header puts "public:" and "private:" at column zero. The members beneath them are indented four spaces. The behaviour is sound: CPaintDC pairs BeginPaint with EndPaint, CWindowDC pairs GetDC with ReleaseDC, CMemoryDC deletes its compatible DC, CSelectObject restores the previous object, and CGdiObject owns and resets a handle. The only problem is layout. The specifiers don't follow the two-space offset the project expects, probably the formatter's access-modifier setting, so the header diverges from the rest of the code base.

The fix is to indent every "public:" and "private:" by two spaces and change nothing else. Member indentation stays at four spaces, and the comments, the template declaration and the closing braces stay as they are. I could reformat the whole file with the formatter instead. That risks touching unrelated lines, such as the long initializer list in CSelectObject or the comment wrapping, and a narrow whitespace change is easier to review. I also won't move the specifiers to four spaces to match the members, because that is not the convention being asked for.

There are five classes to cover, each with one public and one private section, and I must not miss the template class. I'll check there are no protected sections that would need the same treatment. The other files in the change probably get the same adjustment, and it's worth confirming the formatter configuration agrees with two spaces so the tool doesn't revert this.

There is no behavioural edge case. Nothing semantic changes, including the deleted copy operations and member initializers. No new test is needed beyond the existing build still compiling and a formatter check passing cleanly on this header.